When a TIFF page is turned and its tags are carried over, a directory can end up holding the same tag more than once. This happens when the source page repeats a tag, or when a field shares a tag with a sub-directory pointer. The rewritten directory then repeats that entry, which goes against the rule that a directory holds each tag once. Readers such as libtiff take only the first entry. Every written directory should hold each tag exactly once: the pointer wins over a field of the same tag, and otherwise the first entry wins.

At the moment WriteTiffDirectory builds a list of (tag, field) pairs, fields first and then pointers with a null field, and stable-sorts it by tag. Nothing removes duplicates. A field whose tag matches a pointer is written alongside the pointer. A repeated field is written twice. Two pointers with the same tag break too: each pointer entry looks up its index with std::find on pointers, which always returns the first match, so the later pointer never gets a position of its own. Also, pointerAt starts at 0, which cannot be told apart from a real position.

My plan is to list the pointers before the fields and then stable-sort. Within equal tags the pointer comes first, and repeated fields keep their input order. std::unique with a same-tag predicate then keeps the first of each run. That gives the wanted priority in a single pass: a pointer beats a field, and the first copy beats later copies. Each entry carries its index into pointers, so positions no longer need std::find. pointerAt starts at kPointerNotWritten, and a pointer dropped as a duplicate keeps that value. I could have filtered fields against the pointer set instead, but that would not handle duplicates inside fields or inside pointers. The sort-and-unique approach handles all three cases uniformly.

Callers must now check for kPointerNotWritten. TiffPageRewriter::Replace has to skip sub-directories whose pointer was not written, otherwise Patch32 would write at a bogus position. The header comment should describe the rule. Tests should cover: a field sharing a pointer's tag leaves only the pointer entry, with the entry count reflecting that; repeated fields keep the first value; a duplicated pointer tag gets kPointerNotWritten for the later index; and the entries stay sorted.